The rule for whether a length or feed text counts as well formed exists twice. UserFormatEditor and DocumentPage each carry a private copy. Both copies check the same things: digits, one decimal separator that is not first, and two decimals for inches or one otherwise. The two copies can drift apart. If they did, the custom-format editor and the document page would accept different input. I want one shared rule that both dialogs use. Accepted text and the reformatting of the edits should behave exactly as they do today.

Today both dialogs carry a private TextWellFormed member. Each copy looks for the separator and rejects text where the separator is missing or at position zero. It then checks that the part before and the part after are all digits, and that the decimals count is 2 for inches and 1 otherwise. The two bodies differ only in how they read the unit. UserFormatEditor's copy is const and reads unit_, while DocumentPage's copy calls unit(). Each copy reads its own separator_. Because neither copy touches other state, the rule can be a free function that takes the text, the unit and the separator.

I plan to remove both members and their declarations in the two class headers, and to call a shared IsWellFormedText(text, unit, separator) instead. In UserFormatEditor, CommitLength and CommitFeed rewrite the edit when the value differs from the one shown or the text is malformed. In DocumentPage, the length commit returns early only when the value is unchanged, not clamped and well formed. The feed commit has the same condition in negated form. All of these conditions stay as they are. The shared function has to be declared in a header both files include, and I still need to check which header that should be.

A test should cover the helper directly. For inches, "12.34" is accepted while "12.3" and ".34" are rejected. For other units, "12.3" is accepted while "12.34" is rejected. Text with no separator, or with a non-digit such as a sign, is rejected. A multi-character separator should be skipped by its full size. An empty decimal part after the separator fails the count check.